The PDF export still refuses a user or owner password, so no protected document can be produced. Passwords should be accepted and produce an encrypted document. Every stream must be encrypted, including the soft masks of images with transparency, which today throw instead.

WriteSoftMask first looks for identical mask bytes in FXObjects and reuses that object's id. Otherwise it throws ENotSupportedException when FProtection is set. The throw never fires today, because Start forces FProtection to false. Once Start turns protection on for a password, though, any page with a transparent picture would abort the export. So instead of refusing, I encrypt the mask's stream data with FPOH->FStreamEncryption, passing the object number. That must happen after UpdateXRef hands out the id, because the per-object key depends on it. The same hook also goes to the page content streams in FinishPage. The lookup stays keyed on the plain mask bytes. That is fine, since a reused mask points at the one encrypted object.

/Length is still written from mask.size(). That only holds if the encryption keeps the byte count. RC4, which the header names, probably does, but I want to confirm that in EncryptObjectBytes. A test should export a protected report with a semi-transparent picture and check three things. It must not throw. The mask stream must differ from the plain mask and decrypt back with that object's key. An identical second mask must reuse the same object.